Stopping a sound by id sometimes does nothing. When the same id is registered in several playlists, only the first list holding it is consulted. If that list has no playable instance of the sound, the call returns silently while the sound keeps playing from another list. StopSound should stop it wherever it is actually found.

Right now StopSound looks up the id in mSoundListsById and takes only the first list name from the holder set. It calls FindSound on that playlist and stops the result if it is non-null. The comment says "loaded or not", so the first holder may well be a list whose FindSound returns nothing. In that case we give up even though a later holder has the sound. That is the bug. A null result from one list shouldn't end the search.

I'll walk all list names in holders->second, stop the first sound FindSound returns, and return right away. Stopping every match across all lists is the other option, but the current intent is to stop one instance, so I keep that behaviour and stop at the first hit. The lookup mSoundPlayLists.find(listName)->second still assumes every registered name exists in mSoundPlayLists. That probably holds if registration keeps the two maps in sync, but I still need to check it. A test should register one id in two lists, make the first list's FindSound return null, and check that the sound in the second list gets stopped.